Digesting a reference that uses the enveloped-signature transform should leave the signature out of the canonical output without rearranging the document tree. It should also not depend on first proving that the signature sits inside the referenced scope. The digest bytes must stay the same, and the DOM must be exactly as it was before, during and after canonicalization.

Today `TransformAndCanonicalize` computes a scope: the whole document when the node is the document or its root element, otherwise the node itself. It sets `excluded` only when `IsInside(own_signature, scope)` holds and the signature has a parent. In the node-set path, `WriteNodeSet` does a similar containment check and, when it passes, probably detaches the excluded subtree through `TElXMLNodeSetAside` for the duration of the write. That means the tree is touched while we canonicalize. The containment tests also only exist to decide whether that set-aside is needed. If the writer itself skips the excluded node when it meets it, a signature outside the scope is simply never reached, so the check adds nothing.

So I will always pass `own_signature` as `excluded` when the chain has the enveloped transform. I keep the throw when the node being referenced is the signature itself. I also delete the `IsInside` helper. In `WriteNodeSet`, I drop the set-aside and hand the excluded node to `writer.Exclude` and to `CanonicalSubtree`. I still need to check that `WriteDocumentBody` and `CanonicalSubtree` tolerate an excluded node that lies outside the written tree or has no parent. Tests should cover four things: the signature inside the referenced element, the signature outside it, a whole-document reference, and a DOM left unchanged after digesting with the same digest values as before.